When a grid's column heading holds a quantity's name, a long name widens its column to the full length of the name. This stretches the grid and crowds the rest of the page, such as the 1D histogram tables. Pages that show such names should be able to cap how wide a heading may make its column. A heading longer than the cap should be cut off with "…", and hovering over it should show the whole name in a tooltip. Grids that never ask for a cap should behave exactly as they do today, and the row-label column should always show its texts whole.

Today every heading fully drives its column's width. When the model reports changed header data, a horizontal heading calls `growColumn(s + 1, roomFor(text, true))`. In `fitColumns`, the first of each column's widest texts is the heading, and it also gets `roomFor(..., true)`, with no upper bound. So a twenty-plus character quantity name in a histogram table heading makes that column as wide as the name. Nothing shortens it, and nothing offers the full name elsewhere.

I want a per-view ceiling, `widestHeading_`. It defaults to the largest int, so grids that never set it keep their current behaviour. A small helper, `headingRoom`, returns the smaller of `roomFor(text, true)` and that ceiling. It replaces the heading measurement in both the header-data-changed path and `fitColumns`. `fitColumns` then distinguishes three cases. A real column's heading (c > 0, i == 0) is capped. Texts in the label column (c == 0) are headings that must show whole, so they stay uncapped. Ordinary cells use the non-heading margin as before. `setWidestHeading` refits the columns right away, so a page can set the cap before or after attaching its model. The header file also gets a constant for the width that fits a name of about twenty characters, and the histogram page uses it.

Capping the width alone would just clip the text, so the header must draw an ellipsis itself. I could shorten the text in the model's `headerData`. But then the model would lie about its headings: the tooltip, `widestTexts` and any layout check would all see a mangled string. I'll subclass `QHeaderView` instead and override `initStyleOptionForIndex`. After the base fills the option, I compare the text's advance with the section size minus 5. That accounts for the style sheet's 2 px padding on each side plus the border, which the style probably does not subtract on its own. Only if the text doesn't fit do I replace it with `elidedText` of the trimmed text. Headings that fit are drawn untouched. The view installs this header first thing in its constructor, before the style sheet and row height are applied.

For the tooltip, I filter `QEvent::ToolTip` on the horizontal header's viewport. The viewport is the widget that receives the help events, and the view already has an event filter for the corner button. `shortenedHeading(column)` returns the whole heading when `roomFor(text, true)` exceeds the column's width, and an empty string otherwise. It guards against a null model and against an out-of-range index, which matters because `logicalIndexAt` returns -1 past the last section. When the result is empty I hide any tooltip. Either way I consume the event, so no stale tooltip lingers. The shown text is trimmed, because headings may carry padding spaces.

Other code has to follow. The histogram page sets the cap on its grids. The layout test currently treats any heading narrower than its text as a failure. It needs an allowance for headings that `shortenedHeading` reports as shortened, checking them against `widestHeading()` instead. That is why `shortenedHeading` and `widestHeading` are public.

A test should pin several things. With the cap set, a column with a long heading is exactly the cap wide, and `shortenedHeading` returns the full text. With a short heading, or with no cap, the column is sized as before and `shortenedHeading` is empty. The label column is never capped. Changing the header data after the model is attached respects the cap as well.